When the layout is in sender data mode, printing should not ask which records to print. The sender's own postcard should print once per requested copy, whatever rows are selected, the way card mode already skips the records and prints the sender cards.

Sender mode fills the layout from the host's Sender record, not from the selected rows. The print wizard probably still routes it through the records step, though. That means it shows the data-count page and either multiplies the output by the selection or asks a question that makes no sense here. Card mode already has this skip, so the simplest approach is probably to send sender mode down the same branch. A separate special case would drift apart from it. The wizard's mode check and the page counting both need a look so the copy count alone decides how many pages print.

The test should set up a case where the selection would change the result if it leaked in. I set three RecNos, select all three rows, take the sender from record 2 and ask for 2 copies in edCopy. Then I assert that answer.DataCount stays empty, which shows the records page was never shown, and that printedPages() is exactly 2, not 6 or 3.